Today the game's pending announcement is a single string. Separate things to say are glued together with tab characters: the categories left to fill, each player's score in the round summary, and the trailing "press the space bar" prompt. The speech side then has to find those seams again, and the voice is handed markup-wrapped text. I want the pending announcement held as an ordered series of separate utterances, each spoken as its own piece, with plain text reaching the voice. Every test that checks what is waiting to be said should still pass, using the same wording as before.

At present `Game::saybuf` is a plain `std::string`. The announcers build it by assigning and appending. `saycategories` counts the free rows and appends `"\t"` plus the caption of each free row. `sayscore` appends `"\tplayer N, total"` for every player, and then a further `"\t"` before the closing prompt. `repeatdice` clears the buffer, lets `saydice` fill it, and overwrites it with `phrase::kGameOver` when no game is running. The tab acts as an in-band separator, so whatever consumes the buffer has to split on it again. The voice tests also feed `<XML>…</XML>` wrapped strings into `speak` and expect the bare text back.

The root problem is that one string carries two jobs: the words, and where one utterance ends and the next begins. I am making `saybuf` a small queue type. It has `clear()`, a `replace(text)` that drops anything pending and starts over, and a `say(text)` that adds a further utterance. I considered keeping the string and choosing a better separator, but that still leaves every reader parsing it, and a caption could contain the separator. A queue states the boundaries directly. It also lets `saycategories` gather the names into a `std::vector<std::string>` and take the count from `names.size()`, instead of keeping its own counter next to the string. With the tabs gone, the voice can be handed plain text such as "3 players". The voice test changes to match.

Most of the work is in the tests. Every `EXPECT_EQ` on `g.saybuf` in this file compares against a plain string, and that will no longer work against the new type. The players-choice table, the turn-end and round-summary cases, the game-over sentences, the wait-space cases and the space-bar-ends-the-game case all need to compare against a queue built from the expected text. I plan a test helper, `queued(...)`, for that, so the expected wording stays exactly as it is. The same wrapping is needed in the resume, saved-game, new-game, category-click and all-five-held tests. The category-click test also changes the way `postKey` is called, to pass a full `Key` with `KeySource::Row`. I still need to check that this fits the new key-posting signature.

Several edge cases need care. Empty expectations such as `queued("")` must equal a buffer that was cleared and never filled. So the type's equality has to treat "nothing pending" in one consistent way, and `queued("")` should probably build that same empty state rather than a queue holding one empty utterance. The round-summary text in `LastPlayerOfARoundHearsTheTotalsJoinedToTheWait` keeps its odd punctuation, "player 2 , " and the double space before "Press". That turn-end path may still build one joined string, so `queued` of that whole string must match how it is pushed. I should check whether `queued` splits anything or wraps a single utterance. Probably it wraps a single utterance, and the multi-part announcers are tested elsewhere.

Other code needs a look as well. Anything that still does `saybuf +=`, assigns a string, or reads `saybuf` as text must move to the new calls. That includes the speech pump that drains the buffer into the voice, the resume and greeting paths, the new-game instruction, and the turn-flow prompts checked in this file. The voice should no longer strip markup that nothing sends any more.

The tests should pin down the exact queued content after each transition: the player-count announcement, the begin and continue prompts, the round totals, the game-over sentence with the new-game or help tail, and the announcement when a turn opens. They should also confirm that keys other than the space bar leave the buffer empty.